The remap path widens every float map entry into double buffers before bilinear sampling, even though the bilinear vector samplers could read the floats as they are. Bilinear remap should take float positions directly on both the NEON and AVX2 backends, with results bit-identical to sampling at the exact double value. This saves the widening pass and its buffers.

Today the bilinear group kernel loads positions with L::load from double arrays, takes whole() and subtracts to get the fraction, and all_within tests doubles. The lane type for NEON, Lanes2, has only double-oriented helpers. Other backends are making the kernels generic over the position type P. Each lane type then needs a float_fraction, which fills the integer truncation into i and returns the fraction as doubles, and a floats_within bounds test. On AVX2 the work can stay in 128-bit float registers. On NEON two floats fit a 64-bit load, so I widen with vcvt_f64_f32 and reuse whole(). Widening is exact, so the bits match the double path with no separate reasoning.

floats_within widens both coordinates and compares them in double against lo and the float-cast bounds. It ANDs the four masks and requires both lanes set. The shared all_within overload casts the double bounds to float. The generic comment argues this is safe: rounding to the nearest float can only push more edge positions to the per-pixel sampler. Tests should pin down float and double inputs giving identical output near borders and at fractions close to 1. They should also check lanes straddling x_end.